The X11 window code keeps its own rectangle type for dirty and exposed pixels, and the drawing memo keeps a second type that does nearly the same job. Two near-identical rectangle types drift apart and duplicate logic. The editor should use one shared rectangle type everywhere.

Today X11Window keeps its `changed`, `invalid` and `exposed` members as PixelArea. That struct is declared in the changed-areas header and has `isEmpty`, `width`, `height` and an `add` that grows the area to hold a rectangle, cut to the window's width and height. The draw memo declares its own PixelBox with the same four fields, `empty`, `within` and `grown`. I am moving PixelBox into a shared header, editor/pixel_box.h, and deleting PixelArea. I am not keeping `add` as a method. The clipping it did is really "within the window, then joined", so PixelBox gets a `joined` operation, and a small `Add` helper in the X11 code clips each part to `{0, 0, width, height}`.

In this struct, that means the three members change type. Every user changes with them: Send, Present, Paint, MakeImage, FindChangedAreas and the changed-areas tests, and `isEmpty` becomes `empty`. The tests should pin down three cases. A rectangle hanging partly outside the window is cut to it. One lying wholly outside adds nothing. Joining two empty boxes stays empty. An empty box must never widen the union, or a blank `invalid` would drag the painted area out to the origin.